The source is laid out by hand, and the layout is uneven. Line breaks, wrapped calls, `case` labels and operator placement differ from file to file. Every file should follow one consistent formatter-style layout so that reviews show only real changes. Behaviour must stay exactly the same.

Right now `parse_count` splits its parameter list over two lines, although the whole signature fits on one at the wider column limit. Its out-of-range `Failure` also wraps inside the `fmt::format` arguments. I am leaving the logic alone. The empty/non-number check, the too-large check and the `value < min || value > max` test keep their messages and error kinds, `kUsage` and `kRefused`. The only change is where the lines break: the signature goes on one line, and the format call moves to its own continuation line.

This is a project-wide pass, not a fix in one file. The header declaration of `parse_count` gets rewrapped as well, though it still takes two lines. The other sources get the same treatment: `case` bodies on their own lines, `&&` at the end of a line instead of the start, and wrapped format arguments. Doing it all at once with one tool keeps the style consistent and keeps later diffs clean. Because nothing in behaviour should change, the existing tests should pass untouched. Any test that pins the exact refusal messages, such as "must be between" or "is too large", should still match.